Every paragraph gets a TBlock, and today the static_assert only holds it to the heap's 208-byte class. List items have the same cost, one TBlockLI per line, and that class carries padding. On large documents this is a lot of memory spent on box objects. The wanted result is that a TBlock fits the 192-byte class and TBlockLI packs without gaps. Layout must stay exactly the same.

The size of TBlock is mostly its TBoxSlots. That holds a shared pointer to the slot array plus two full TPropValue variants, FTop and FBottom, for the box's own vertical margins. A variant holding a string alternative is large. The margins a box sets on its own come from margin collapsing, so they are always whole pixels. I can store them as plain ints with a sentinel, INT32_MIN, meaning "use the shared slot". Set keeps an int margin locally. Any other value, or the sentinel itself, clears the local override and copy-on-writes the shared array, as before. Because no TPropValue is stored for those margins any more, operator[] can no longer return a reference and must return a copy. Callers that only read Width can switch to Shared() to avoid copying a string. That applies to the percent check in DrawLogic and to the width parse in the table constructor. TBoxSlotsView in the other file needs its own TPropValue fields to point at. Its copy constructor is deleted because copying would leave its pointers dangling.

For TBlockLI I make both enums uint8_t and reorder the fields so the two bytes sit together and the ints follow. I reorder the copy constructor's init list to follow the new order. Tests should check that the static_assert holds at 192, that own margins and shared margins both read back correctly, and that a percent width is still detected.